The device enumeration source, along with several tests and a header of helper functions, does not match the project's current formatting rules. Calls are wrapped early even though the arguments fit on one line under the wider line limit. Out-of-class one-line function bodies sit on a single line. Wrapped initializer lists are not aligned. As a result, running the formatter rewrites these files, which clutters reviews of real changes with whitespace noise. The goal is for these files to come through the formatter unchanged, with no change in behaviour.

The code in DeviceEnumerator works as it should. Only its layout is out of step with the formatter. The destructor is written as a one-liner calling FreeLists, but the rules put the braces of out-of-class function bodies on their own lines. The CheckDeviceType call in EnumerateCombinations and the CheckDeviceFormat call in ListDepthStencilFormats are split across lines sooner than needed, because the line limit is now wider. The second row of the backBufferFormats initializer does not line up by column with the first row. The other files fail in the same ways. The free constexpr helpers such as SUCCEEDED, FAILED, LOWORD and RGB in the header are all one-liners. The ScriptedDirect3D overrides and the expected modes in the enumerator test are wrapped at a narrower width than the rules now allow, while the object test's CheckDeviceMultiSampleType expectation and some FormatCase rows run past the limit.

The fix is simply to let the formatter rewrite these files, rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would undo them. I take care that only whitespace and line breaks change. No argument, token or expression may move in a way that changes meaning. In-class short functions such as TearDown stay on one line, since the rules appear to allow that inside a class. SetUp must be expanded because its body holds two statements. The ternary in the scripted CheckDeviceFormat is rewrapped, but its condition stays the same.

Nothing else needs to change, though other files may still need a formatter pass before the whole tree is clean. Tests do not need new assertions, because behaviour does not change. The existing enumerator and object tests should still pass as they do now. The thing to check afterwards is that running the formatter again leaves every touched file unchanged.